If a slot in the About window throws, such as the handler for its web link, the exception runs out through Qt's signal code. No readable message appears and the program may end. The handler should instead report the error to the user like other guarded handlers do, and the program should keep running.

Right now the About dialog connects QLabel::linkActivated straight to TF_ueber::LLinkClick. That slot hands the link to the UrlOpener given to the constructor. Anything that escapes it, whether from the opener or from the code around it, unwinds through Qt's event and signal machinery. That is undefined territory, and no dialog ever tells the user what went wrong. The same fix is going in across the other forms, where button and grid slots and show and close handlers now go through the ErrorReporter guard. This window should follow that rule, so I wrap the slot with guard(this, &TF_ueber::LLinkClick) instead of writing a try/catch in LLinkClick. That keeps one place that decides how errors reach the dialogs.

I include ErrorReporter.h here. I still need to check that guard passes the QString link through to a slot that takes one. The connection still uses `this` as context, so it still ends when the window is destroyed. A test could make the opener throw, activate the link, and check that the scripted dialogs receive exactly one message while the window stays usable.